The three kernels that fill a block's per-word bitmaps (the SSE, the AVX2 and the scalar fallback in line_index::build) each keep their own seven loose 64-bit accumulators. Each one then copies them one by one into the seven output arrays. That copying is repeated three times, and the local names (dis, seps, crs, leads, highs) drift from the array names. If a kernel misses or swaps one store, nothing catches it. I want every kernel to gather a word's results in one place and hand them off in a single step, named the same as the arrays, with the output unchanged.

Today every kernel loops over 64-byte words. For each word it declares ends, dis, seps, crs, narrow, leads and highs, all zeroed. The SSE version ORs in four 16-byte movemask slices shifted by 16 k. The AVX2 version ORs in two 32-byte slices shifted by 32 k. The scalar one sets one bit per byte. At the end of the word each kernel writes out.ends[w], out.di[w], out.separators[w], out.cr[w], out.narrow[w], out.lead[w] and out.high[w] by hand. That makes 21 store statements doing the same job, and each kernel has to map its own short name to the right array. Nothing in the code ties those two together.

The root issue is that "the seven results for one word" has no type. So I'll add a plain aggregate to line_index next to word_arrays. It holds seven uint64_t fields named exactly like the array members, each with a default of zero. word_arrays also gets a const put(w, got) member that does the seven stores in one place. put can be const because word_arrays only holds pointers and writes through them. After that, each kernel declares one value of the new type, ORs into its fields, and calls out.put(w, got).

I also considered something else the code already suggests: writing straight into out.ends[w] and the rest from inside the inner loops, with no locals at all. I'm rejecting it. The inner loops OR into each accumulator several times per word, four times in SSE and two in AVX2, and that would turn register work into repeated memory read-modify-write through seven pointers. The compiler can't easily prove those pointers don't alias, so it would probably keep the loads and stores. Keeping a local struct value preserves the current register-friendly shape. Another option is a constructor or a free function that takes seven arguments, but that just moves the ordering risk into an argument list.

The edge case that matters is initialisation. The old code zeroed every accumulator explicitly in its declaration. The new fields must carry default member initialisers of zero, because value-initialisation isn't guaranteed by a plain declaration like "word_bits got;". Without the defaults, the |= operations would read indeterminate values. I also need to keep each mapping exact. seps goes to separators, crs to cr, dis to di, leads to lead and highs to high. ends and narrow keep their names. Which bits go where must not change.

Nothing outside these kernels and the class header should need editing, since word_arrays keeps its seven pointer members. The layout comment above word_arrays still describes the bit meanings, so it should now sit over both structs. I should still check whether any other kernel or caller builds word_arrays with brace initialisation, because adding a member function doesn't break aggregate initialisation but it's worth a glance.

For tests, the point is that the SSE, AVX2 and scalar paths produce the same bitmaps as before on the same input. A good test builds line_index on blocks that contain CR, LF, CRLF, spaces, tabs, the 第 mark, U+3000 and other high bytes. It should place some of them at 16- and 32-byte slice boundaries and near the 64-byte word edge. It then compares all seven arrays word by word against the scalar reference. It should also use a block where wide is false, so that lead stays zero and separators holds only spaces.